The Win32 window and the Qt window each carry their own copy of the program's behaviour: which menu items are enabled, when the download notice shows, the warning on closing during downloads, when a search ends. The two drift apart, and the Win32 window has its own faults. Its text is drawn far too large on high-density screens. The notice is a fixed red and the labels are fixed black, whatever the theme. The save-folder box only responds to a double click and gives no hint that it can. The Win32 window should just show and report, with the behaviour shared by both windows.

Today the Win32 `MainWindow` decides things itself. `ShowPopupMenu` calls `EnableQualityItems`, which reads the selected row's cells to grey out items. It then posts `kMenuChosen` so that the choice arrives after the menu has closed. `SetControlVisible` treats 透明标签3 specially: it counts requests in `noticeRequests_` and mixes in `downloads_.RunningCount()`. `WM_CLOSE` asks `ConfirmCloseDuringDownloads` with a hard-coded Chinese string. `kSearchEnded` clears the busy state. The positions live in a local `kPlaces` table, and captions come from a loop over `kControlCaptions`. The Qt window repeats the same numbers and the same lookup. All of this is policy, and I want it in one shared core that both windows serve.

So I make `MainWindow` derive from the shared port interface and reduce it to primitives. These read and set control text, show and hide controls, report and move focus, clear and append rows, read and set cells, give the selected row and cursor points, pop up the menu, run or open message boxes, ask a yes/no question, browse for a folder, close, and show the download bar and service text. `PopUpMenu` takes the enabled flags from the caller and returns the chosen position directly. `TrackPopupMenuEx` already returns once the menu has closed, and `TPM_RETURNCMD` makes it return the chosen item, so the posted message was only there to defer the handler, and the core can act once the call returns. The notice counting, the search-ended message and the download-close question go. Closing now asks `events.mayClose`, and the double-click event becomes `saveFolderActivated`. The Win32 code and the Qt code should read positions and captions from the shared layout, probably `kControlPlaces` and `CaptionOf`, so that no coordinates remain in either window.

The font bug is a double scaling. The stock `DEFAULT_GUI_FONT` is already sized for the system density, and `NewDefaultGuiFont` multiplies it by dpi/96 again. At 144 that gives 1.5 × 1.5, which is 2.25. The fix is to scale by dpi over the system density, read from `LOGPIXELSY` on the screen DC, falling back to 96 if that fails. For colour, labels should take `COLOR_BTNTEXT`. The notice red should be derived from the `COLOR_BTNFACE` background through the shared notice-colour function, so that it reads well on dark themes too.

Message boxes need care. A plain `MessageBoxW` owned by the main window blocks it, so only a box on its own thread leaves the window usable. Such a box is `MB_TASKMODAL` with no owner, because an owner on another thread would be disabled. It can then drop behind the main window, so I keep it topmost and move it to a cascaded corner scaled by `dpi_`. The box does not exist yet when `MessageBoxW` is called. A thread timer, served by the box's own loop, looks for the `#32770` window of the thread, and once it finds it, kills itself and places it. Each thread has its own `boxCorner`, kept thread-local. The `dismissed` callback runs on that box thread, so the core's handler probably has to marshal back to the UI thread; that still needs a look. `RunMessageBox` stays modal for cases that must block. The box text adds its details after a blank line, with an icon for error or information.

For the folder box, Return and Space on `WM_KEYDOWN` should activate it as a double click does. Return is normally taken by dialog key handling, so `WM_GETDLGCODE` answers `DLGC_WANTMESSAGE` for it. That check needs a null guard on lParam. A subclassing tooltip gives the box a hint. `AppendRows` turns off redraw while filling and stops if a row cannot be added.

Tests should pin down several things. The font height at the system density should equal the stock height. Enter and Space on the folder box should raise the event once. `mayClose` returning false should keep the window open. The menu's enabled state should follow the flags passed in. The folder tip should be registered for the box.